Which commands the page's bridge must ask on its byte path is written down twice today. The command table defines the commands, and the shell config in the run code holds a separate hand-written list of five names: read_video_artifact and the four file-organizer commands. Nothing keeps the two in step. A command that is renamed, or a new one that answers large lists or bytes, can quietly end up on the message path, where a whole large answer is handed over in one go. The byte-path choice should be declared on each command's row, and the shell should get its list from the table.

Today kTable in the command table lists each command's name, mode, argument spec, body and optional RowQueue. Nothing on a row says how the page's bridge should ask for it. The run code fills ShellConfig::byte_path_commands with a literal list of five names, and the only explanation for it is a comment about the organizer's answers listing every file of a folder (2.3 MB for 10,000 files). The list is a second source of truth keyed by string. A typo or a rename there would not fail to compile, and the command would silently go over the message path.

My fix is to add a column. CommandEntry gains a BridgePath enum with two values, Message and Bytes, and a bridge_path field that defaults to Message. Because of the default, every existing row stays valid unchanged, and I only touch the five that need Bytes. The four organizer rows already name &g_organizer as their queue, so Bytes goes after it. read_video_artifact has no queue, so its row has to spell out nullptr before Bytes. That is a little clumsy, but designated initializers would make every row noisier, and aggregate order keeps the table compact. I'll add `using enum BridgePath` next to `using enum Mode` so the rows can say plain Bytes. The organizer comment moves onto the table, where it explains the column.

byte_path_names() walks kTable and collects the names of the Bytes rows in table order, as std::vector<std::string>, which is the type ShellConfig takes. It needs <string> and <vector> in both the header and this file. The run code then sets byte_path_commands from it. I considered keeping a constexpr array of names, or passing a span of CommandEntry to the shell, but the shell already works with plain names. Building the vector once at startup costs nothing.

Order changes as a side effect. The hand-written list put read_video_artifact first, and the table order puts it last, after the four organizer rows. The shell probably treats the list as a set, but that still needs a look. The test should compare against the table order: plan_file_organization, execute_file_organization, get_file_organizer_history, undo_file_organization, read_video_artifact. It should check run.config->byte_path_commands, so the test covers the whole chain from table to shell config and not just the helper.

While I'm in the includes, I'll pick up some tidying that touches this table. open_external_url moves from pickers to external_links. The autostart command bodies now come from autostart_commands. get_update_channel and set_update_channel move out of update_selection into update_channel, so the table includes update_channel.h in place of update_selection.h. That move flips the include direction between the two headers. update_selection.h no longer needs bridge/commands.h, update_channel.h now includes it for the command signatures, and update_channel.cc includes update_selection.h to reach the slot. I need to check that no header now includes the other in a cycle. update_selection.h still includes update_channel.h, and only the .cc goes the other way, so that should be fine.

For edge cases: rows without the field stay on Message, which is the current behaviour for everything except these five names. Dispatch and queues don't read bridge_path, so Sync and Blocking handling is unchanged. The one risk is a row that forgets Bytes when it should have it. Keeping the choice next to the command makes that much harder to miss than a list in another file.